The web console sources are formatted inconsistently. Some free functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to, while other code is wrapped early. Trailing comments in struct fields are aligned one column off, and switch cases pack several statements onto a line. This makes reviews noisy and means every real change also carries stray whitespace edits. I want the server, the HTTP session, the helpers and their tests brought into one consistent formatter style, with no change in behaviour.

Today the console file mixes styles. The helpers `sv` and `header` and the destructor `tWebServer::~tWebServer` are free one-liners with their bodies on the same line. `hostAllowed` is an in-class member whose short body is split over three lines. Several statements are too long: the `sameOrigin` check, the forbidden reply carrying the Chinese "no right" text, the `internal_server_error` reply for a failed `randomId`, the `secs` computation in `sample()`, and the final metrics `respond`. The trailing comments on the `tAction` fields are padded one column wider than their neighbours, and the one on `lastPage` two columns wider. None of this is a bug, but it is the kind of drift that happens when there is no formatter or nobody runs it.

The cause is simply that the code was written by hand to slightly different habits. The fix is to pick one style and apply it mechanically everywhere, not to tidy a few spots by eye. Fixing by hand would leave the next edit free to drift again. A tool-driven pass gives a reproducible result that a check can enforce later.

The style I settle on keeps short functions on one line only when they are defined inside a class. So `hostAllowed` collapses to a single line, while free functions like `sv`, `header`, `isDigit`, `hostAddress` and the destructor get their bodies on separate lines. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. When a call such as `respond(makeResponse(...))` still does not fit, the whole inner call breaks onto the next line with a four-space continuation. Braced initialisers in the metric `push_back` calls go one element per line once they overflow. Case labels in `jsonString` get one statement per line. An `if/else if` without braces puts each body on its own line, as in `loopbackHost`. Trailing comments align to a single column.

A few edge cases need a look. The forbidden reply contains a long string of multibyte Chinese characters. The formatter measures width in its own way, so I accept wherever it breaks rather than second-guessing it. What matters is that the literal itself is untouched. The trailing comment on the `'<'` case in `jsonString` now sits after `break;` rather than after the assignment, which is still readable. In the test file, the one-statement scope around the `std::ofstream` write collapses to one line. The scope still closes the stream before the server reads the file, so I keep the braces.

Beyond this file, the same pass has to cover the helper functions, the HTTP session's `async_read` lambda and its `big` error check, and the web tests. Otherwise the inconsistency just moves elsewhere. I change no identifiers, literals, conditions or ordering anywhere. Every edit is whitespace or line breaking.

For verification, the existing tests are the guard: they should pass exactly as before, since no logic changes. These include the loopback host refusal returning 421, the socket push test and the view-page test. Running the formatter a second time over these files should produce no further changes. That idempotence is what a future format check would pin down.